The progress dialog shown during long operations always labels its cancel button "Anuluj" in Polish. It ignores the user's language, and it keeps that text when the user switches language while the dialog is open. The button should follow the current translation like the rest of the interface.

LongWorkWindow builds its cancel button with a QStringLiteral("Anuluj"). That text never goes through the translator, so a loaded translation cannot replace it. Other windows are being made switchable at run time: MarkersWindow and TForm1 react to QEvent::LanguageChange by setting their texts again. This dialog should behave the same way. Wrapping the string in tr() fixes the first display. It is not enough for a language switch made while a long task is running, because the text is set only once, in the constructor.

So I override changeEvent. On LanguageChange it sets cancel_'s text again and then passes the event to QDialog::changeEvent, so the base handling still runs. The object name btAnuluj stays as it is, so lookups by name keep working. The caption comes from the caller and is not translated here. A test should install a translator for the dialog's context and check that btAnuluj shows the translated text, both right after construction and after a LanguageChange event arrives.